Each court-database import file currently wraps its own run and its pre-run check into a full entry, hard-coding its annex key and run function there. The import modules should expose only the pre-run check, so the registration of imports lives in one place and cannot drift from each annex's own definition.

Today anexo11Entry builds an ImportEntry from the key "11", Importa_Anexo11 and a rreoStatementCheck over the RREO annex 8 statement: "RREO_ANEXO08.XML", with field names "BIM" and "UNIDADE". The same pattern repeats in annexes 05, 06, 12 and 16. Each file restates its key and its run function beside the check. That duplicates what the central registration probably already knows, and the key string can fall out of step with it.

I will rename the function to anexo11Precheck. It will return just the ImportCheck and keep the statement spec exactly as it is, including the uppercase field names that differ from annex 05's lowercase ones. The header comment should now describe the check: the stored annex 8 statement of the bimester, in reais. The callers that built entries from these functions have to assemble the key and Importa_Anexo11 themselves, and that place still needs a look. A test should confirm that the precheck still refuses a mismatched or missing statement and that the registered annex 11 entry still runs Importa_Anexo11.